The marketplace parser builds its category list with its own inline loop: it decodes HTML entities in each name, reads the id, and creates the objects in the global store. Other parsers probably need the same category handling. That logic should live in one shared place so the behaviour stays consistent and is not duplicated.

Right now MarketParser::parseCategories returns nullopt for non-array input. Otherwise it walks each object, creates a Category through the EntityStore from the default Global, decodes the "name" text with Html::decodeEntities, and takes the integer from "category_id" into cID. Nothing in this is specific to the marketplace except the id key name. I expect other endpoints return the same shape under a different key, so the loop is a candidate for being copied. Rather than a private helper in this file, I'll move it to a core category parser that takes the id key as a parameter. MarketParser then just delegates with "category_id", and the includes for entitystore, global and html go away here.

The shared version has to keep the exact semantics. That means nullopt for non-arrays, empty name or zero id when a field is missing, entity decoding, and creation in the same managed object context. It needs adding to the build as well. Tests should check non-array input, missing fields, entity-encoded names, and that the custom id key is honoured.